The corpus replay driver chains statements with the comma operator: the usage error is printed and returned in one expression, and each input is logged and replayed in one expression. That is hard to read and easy to break when edited. It should use ordinary statements, with behaviour unchanged.

Right now `main` reads every file in the given directory into `inputs`. When that map is empty, it runs `return std::fprintf(...), 1;`. That returns 1, but only because of how the comma operator works. The replay loop has no braces and does two things in one expression: it logs "replay: %s" and then calls `LLVMFuzzerTestOneInput`. If someone adds a third step to that loop, or splits the expression, they can easily leave part of it outside the loop body. This is part of a wider tidy-up in which duplicated tree-emptying helpers elsewhere are merged into one shared `empty_dir`.

I'll give both the `if` and the `for` braces and write each call as its own statement. Neither the exit code, the messages, nor the order of log and replay should change. A test should check three things. An empty or missing directory prints the usage line and exits with status 1. With a corpus, each file name is logged before that input is replayed. The final line reports the number of inputs passed.